Pages exchange data with the configuration model through a bare integer direction with two values, "to page" and "to model". Any integer compiles, and a store cannot tell its caller that a page refused a value. The exchange should take a typed load/store direction that the compiler checks. Where a page reports how a store went, the caller should see it. The deviation-limits page tests must be updated to the new form. Everything they check today must still hold: empty slots written as 0xFF, slot order, a load then store that leaves the bytes unchanged, and store-time values.

Right now this test fixture drives the deviation-limits view through `ExchangeWithModel` with `CFormPage::ToPage` and `CFormPage::ToModel`. `Load()` uses the first and then clears `modelChanged()`. Several slots use the second to pull the view's state back into a `ConfigModel`: the fresh-model test that fills `deviation_limits` with 0 and expects 0xFF in the first two bytes of each slot, the tick-and-store test, the slot-order test, the 50.1 upper-limit test, and the round-trip test that compares the whole byte array.

The direction is being turned from an int into a scoped `ModelDirection` enum with `Load` and `Store`. On the second view I can already see `ExchangeWithModel` returning a `StoreResult` and keeping the worst result across its sub-pages. Once the signature takes the enum, the `CFormPage::` constants no longer fit, and every call here has to name `ModelDirection::Load` or `ModelDirection::Store`. I considered keeping the old names as aliases so the tests compile unchanged. I'm not doing that, because the whole point is that a stray int or an old constant should stop compiling. Converting at each call site is mechanical. Each `ToPage` becomes `Load` and each `ToModel` becomes `Store`, with no other change to the test bodies.

These tests don't check a result from the store, and this view probably returns one now. Dropping it is fine here, because the tests check bytes, not refusal. The 50.1 case is the closest to a refusal: it expects the slot's upper value to stay 0.0 and byte 10 to stay 0xFF. Someone could later add a check on the returned result there, but I'll leave that assertion as it is for now. I also have to make sure `ModelDirection` is visible from the headers this test already includes. That needs a look, since the archive test gained a new include for its own part of the rework.

What the tests must keep pinning down is that behaviour doesn't move with the type. Unused slots are stored as 0xFF in the first two bytes. Slots come out in the order 115/1, 20/4, 107/0. A store right after a load leaves `deviation_limits` byte-identical. A load must not set `modelChanged()`, since `Load()` clears it and later checks rely on that. If any of these fail after the rename, the enum mapping is wrong somewhere, not the tests.